When the test helpers fail to start a child program, the tests say nothing useful. RunProgram hands back exit code -1 with empty output, and a ChildProcess only reports that it did not start. So a failed ASSERT on Started(), or a run that never began, leaves no clue whether the path was wrong, the binary was missing, or the OS refused. Tests that pass unusual paths, such as non-ASCII data folders, make this more likely to matter. A failed start should come with the system's own reason, visible in the assertion message.

Both platform versions of Spawn return 0 when the child cannot be started and throw the cause away. On Windows that is the result of CreateProcessW, whose error code is never read. On POSIX, posix_spawn returns an error number in `failed`, and the function uses it only to choose between 0 and the pid. RunProgram then leaves `exitCode` at -1 and `output` empty, because nothing was ever written to the file or pipe. ChildProcess keeps only `process_`, so `Started()` is the only signal a test gets.

I want Spawn to fill in a message when it fails. It gets a `std::string& error` out-parameter. On Windows the message is built from GetLastError after CreateProcessW fails. On POSIX it comes from `std::strerror(failed)`, because posix_spawn returns the error number instead of setting errno. That needs `<cstring>`, and `<string>` for `std::to_string`. On Windows the new parameter goes before `memoryLimit` so the default argument stays last and existing calls keep their shape. Changing the return type to a struct or an optional would also work. A reference parameter keeps the intptr_t contract that `process_`, WaitForExit and Kill already rely on, so the change stays small.

For RunProgram I put the message straight into `result.output` instead of adding a field. Callers already print the output on a failed assertion, and the new demo test does exactly that with `<< run.output`, so the reason reaches the log with no change to those tests. The comment on `ProgramResult::output` in the header has to say it may now hold why the program could not start.

When Spawn fails, the read that follows should find nothing to append. On Windows the temporary file was never written. On POSIX `pipeEnds[1]` is closed before the read, and no child holds it, so the read hits end of file. Either way, `output` should hold just the message, assuming the read loop only appends. The earlier early returns, on CreateFileW or pipe2 failure, still leave `output` empty, which is acceptable for now.

ChildProcess captures no output, so it gets its own `error_` member and an `Error()` accessor. The constructor passes `error_` into Spawn from the initializer of `process_`, so member order matters here. `error_` must be declared before `process_`, or Spawn would write into a string that has not been constructed yet. I'll put it first in the private section. The existing call sites in the settings-file tests then add `<< saver.Error()` and `<< first.Error() << second.Error()` to their ASSERTs. Other callers of ChildProcess or RunProgram probably deserve the same treatment and still need a look.

A test should pin down two things. Starting a path that does not exist gives `Started()` false with a non-empty `Error()`. The same path through RunProgram gives exit code -1 with output that names the failure. With glibc, a missing executable probably comes back through posix_spawn's return value, but on some systems it may only show up as the child's exit status. So the POSIX assertion should check only that the message is non-empty, not its exact wording.